The guide's benchmark only ever builds and measures a program folder of 1000 channels. I can't see how key and start times grow with a bigger or smaller lineup, and the prime-time command isn't timed at all. Nor can I tell how much of a window command's time is the listings store filling the page and how much is the screen around it. I want to prepare folders with a chosen number of channels and run the key timings against them, with prime time among the commands. I also want a store-only timing of filling one page of a new window, so regressions can be traced to the right layer.

Today `Channels` is a constexpr 1000, used both when `prepare` writes the demo listings and when `keys` works out how many pages there are to step through. The argument handling in `main` is rigid. It accepts exactly four arguments, or six for `keys` when the third is `--presses`, so there is no room for another option. The seven commands timed by `runKeys` are page down/up, hour forward/back, day forward/back and now. They leave out the C key, which jumps to 8 PM.

The lineup size has to be settable, and it has to be the same for `prepare` and `keys`, because `keys` needs it to know the page count of the folder. Passing it through every function that reads `Channels` would touch a lot of the file. This is a single-purpose tool, so I turn the constant into a plain global that the option parser sets. I keep its name and add a comment saying it comes from `--channels`. The folder doesn't record how many channels it was made with, so the user has to pass the same `--channels` to `keys` as to `prepare`. I note that in the header comment.

For the options I replace the special case with a loop over pairs from index 3 up to the folder. Each value must parse as a positive integer. If the value would be the last argument, meaning the folder, it is a usage error, and so is any unknown name. `--presses` is refused for `prepare`, where it means nothing. `--channels` is accepted in every mode. For `start` and `page` it is harmless and undocumented, and `bench/run` probably needs a look to pass it where it matters.

Prime time goes into `runKeys` as another `Command`. Each press is preceded by a varying number of N and B presses. I expect these to move the hour and the channel page, so C doesn't start from 8 PM on page 1, but I should confirm what those keys do in the guide. Then C is timed, and `check` asserts that the grid ends on `channelPage == 1` with a window starting at hour 20. The command then goes into the output list, where its name prints as `prime_time`.

The store-only timing is a new `page` mode. It opens the folder's store read-only and drives a `GridBuilder` with no screen. Each round moves the window to another hour, 16 through 23 in turn via `showWindow`, sets page 50 and times `displayListings`. It fails if the page has no rows. The mode shares `prepare`'s `QCoreApplication` and `StoreError` handling. I expect the builder to clamp page 50 to the last page when the lineup is small, so the output reports `builder.state().channelPage` rather than assuming 50. I need to check that the clamp really happens inside `displayListings`. Otherwise a small folder reads as "no channel" and fails. The median, p95 and max come from the existing `quantile`.

For verification, the `check` on prime time pins the result of the key: page 1 and the 20:00 hour, after every mix of preceding keys. The `page` mode's empty-rows failure guards against timing an empty fill. It is also worth running `prepare` with a small `--channels` and then `keys` with the same value, to see that the paging runs stay in bounds. `run` is `std::min(100, channelPages - 1)`, so a single-page lineup leaves `run` at zero, which needs thought. Finally, each malformed option form should be checked to return the usage message.